Opening a book by a path that doesn't exist yet, for example one named on the command line, fails today. A new path should make the folder and open it as a fresh book. A recent book whose folder was moved or deleted must still never be brought back as an empty folder.

Right now `LibraryStore::openWorkspace` looks for an entry whose path matches the folder. If one is there, it hands off to `switchTo`. If not, it builds a new `WorkspaceEntry`. Neither branch creates the directory, so a brand-new path from the command line can't become a book. The existing test confirms that the book store refuses to load a missing folder and creates nothing. I want to keep that rule for the recent-list path. So creation belongs only in the new-entry branch, after the recent-list check and before the entry is built. There I check `m_files.pathExists(folder)` and, if it's missing, call `m_files.makeDir`. If that fails, I return its status. I don't want to make the folder inside `loadWorkspace` or `switchTo`, because that would quietly resurrect a deleted recent book as an empty one.

The test extends the "gone" case. Opening `gone` through `openWorkspace` must still fail and leave nothing on disk, since it matches a recent entry. Opening a fresh path must succeed and set `workspacePath` to that path. It must also produce `.zentora/rules.md`, which I expect the normal load to write once the folder exists; that still needs confirming. I'll use a non-ASCII folder name so path encoding gets exercised too.